The sources and tests under the BAM/VKI code are not laid out the way our formatter settings now want. Lines are wrapped at a narrower width than the configured limit. Initializer tables and EXPECT_THAT calls are hand-aligned, and some include and using lists are out of sorted order. Every time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change. I want these files brought in line with the formatter output, with no change to behaviour, so that formatting checks pass and future diffs only show real edits.

Right now the compare-table test builds its `aliases` map with one pair per line, indented under the declaration. It builds the `names` vector of tuples with the type on its own line and the braces hanging under it. The property-code map and the local-context flag map are hand-aligned into columns. Several `EXPECT_THAT(..., ThrowsMessage<std::runtime_error>(...))` calls break the message onto its own line even though it would fit beside the matcher at the wider width. The same pattern runs through the other files: short constructor bodies spread over several lines, `case` labels whose return statement sits on the next line, and parameter lists split across two lines. One of them also has an include list that is not sorted, and another has a `using` block that is not in order.

The cause is a mismatch between how the code was written and what the formatter produces under the current settings. The code was probably wrapped for a narrower column limit, and hand alignment was layered on top. The formatter now uses a wider limit and sorts includes and using-declarations. So any file someone saves through it churns. Nothing here is a functional defect. It is friction in review and in formatting checks.

I'll take the formatter's output as it stands rather than hand-tuning. The obvious alternative is to wrap the property-code and flag tables in formatter-off markers and keep their column layout, since the formatter packs them differently (five entries per row instead of four, for the codes). I'd rather not. Those tables are test data compared as unordered maps, so their visual layout carries no meaning. Exemption markers tend to spread and rot. Letting the tool own every line keeps things simple.

The one thing to watch is that no string contents change. The whitelist error message is written as two adjacent literals, "...(e.g. whitelists) can " and "only check for containment.". The formatter only moves them, and the concatenated text the test compares against has to stay byte-identical, trailing space included. The same goes for the unsupported-compare-type and invalid-composite messages, and for the I/O error texts in the index tests. Reordering the includes puts the sanitizer header before the test fixture headers. That should be harmless as long as each header is self-contained, but I should confirm that the build still compiles. Moving `using test::WriteText` ahead of `using ::testing::HasSubstr` is purely cosmetic.

The scope is every file that drifted, not just this test. That includes the composite reader tests, the VKI build and format tests, and the filter implementation, where `VkiFilter`'s one-line constructors and the `NOT_CONTAINS` case collapse. I'll run the formatter over the whole tree rather than picking files one by one, so nothing is left half-converted. Then I'll check that the only differences are whitespace and ordering.

For testing, no new test is needed. The existing suite should pass exactly as before, and that is the real check that no literal, table entry or expected value was altered. For example, the header byte vector in the format test must still list the same 32 bytes in the same order after being repacked into two rows. What would pin the outcome down going forward is running the formatter in check mode and seeing it report nothing to change.